When subtitles are off, decoded pictures are handed over at once. When a subpicture stream is selected, they are held back behind the stream read. So turning subtitles on or switching streams mid-play changes how far output runs behind reading, and pictures read just before the switch go out without the subtitle that belongs on them. Pictures should wait the same way whether or not a subpicture stream is selected.

In VideoLoop a held picture is released once the read has gone kSubpictureLookahead90k past its pts. It is also released early on a still, at the end, on an idle stream, past kMaxHeldPictures, with no pts, on another epoch, or when time stamps restart. There is one more early release: when the FedPacket's context has spuStream false. HandleBlock sets that flag from ActiveSpuPhysicalLocked at read time. The selection can change after a picture has been read, so a picture freed under "no stream" can still want a subtitle that arrives later. The release timing also jumps whenever the selection flips. My guess is this is what makes toggling feel uneven.

The simplest fix is to drop the shortcut entirely rather than re-check the live selection, which would still race with reads already in flight. That makes spuStream dead, so I remove it from StreamContext and from HandleBlock too, and reword the lookahead comment. The cost is a steady 0.7 s hold even without subtitles, still bounded by the other release conditions. A test should check that, with no subpicture stream selected, pictures wait for the lookahead, and that a subtitle selected mid-play lands on the pictures already held.